On high-DPI screens the skinned player windows come up at their raw bitmap pixel size: the main panel, the stacked player modules below it, the handset remote, the 3D panel and the config window. They look tiny, and they do not follow when dragged to a monitor with a different scale. These windows should grow with the display scale, keeping their shaped outlines, artwork, child placement and click zones in step. They should also resize when the DPI changes. A scaled stack taller than a small screen must still open with its top-left corner on screen.

Right now the main panel is created at kPanelWidth by kPanelHeight. It is centred using kFullStackHeight, gets its shape from PolygonRegion(kPanelShape, 20, 0), and paints its face with BeginPaint, PaintResourceBitmap and EndPaint at the same fixed size. LayoutPanels walks the shown player slots and moves each one to a running y. It ORs each module's polygon, offset by that y, into one combined region and then takes its bounding box. Every one of those numbers is a skin unit that is used directly as a device pixel. Nothing handles WM_DPICHANGED, so a monitor change leaves the window as it is.

I want all skin geometry to stay in skin units, which is what the tables, bitmaps and button places are written in. Conversion should happen only where the window meets the system. So the window size, the creation position, the child positions, the window region and the painted output go through a shared scale helper. The other skinned windows get the same treatment at the same time: the handset, the 3D panel and the config window. The 3D panel also converts mouse coordinates back with Unscaled before its zone test. For the main panel, OnCreate sets the region through CreateSkinRegion and OnPaint switches to a SkinPaint scope, so PaintResourceBitmap can keep its skin-unit width and height. Each window is registered with MarkSkinnedWindow on create and UnmarkSkinnedWindow on destroy. That is probably so a DPI change can find every live skinned window. The new WM_DPICHANGED case hands off to FollowDpiChange.

In LayoutPanels I could scale each module polygon before combining. The loop already builds the stack in skin units with the y offset, though, so it is simpler to keep that loop and scale the finished region once with ScaleRegion(combined, SkinScale(), 1). The player windows still need device coordinates, so their SetWindowPos uses Scaled(y). I skip the region scaling when the factor is 1, which leaves the existing path untouched at 100%. If ScaleRegion returns null, I keep the unscaled region rather than lose the shape entirely. That looks wrong, but the window stays usable.

In CreateMainPanel the centring now subtracts Scaled(kPanelWidth) and Scaled(kFullStackHeight). A large factor on a small screen can make those results negative, and the window would then open with its top or left edge off screen. So x and y are clamped to 0. The window size passed to CreateWindowExA becomes Scaled(kPanelWidth) by Scaled(kPanelHeight).

Some things still need a look. The rest of LayoutPanels uses the box from GetRgnBox, and that box is now in device pixels, so whatever it sizes must treat it as pixels. I also need to check whether CreateDibButton and SkinDibButton place and stretch their buttons by the scale. If they do not, the buttons would sit at unscaled positions on a scaled face. The player modules' own creation and painting probably need the same conversion as the panel.

For tests: at scale 1, window size, position, region and child positions should match today exactly. At a scale of 2, the panel should be twice the skin size and each player should sit at twice its skin y. The combined region's box should be twice the skin box. A scaled stack larger than the screen should start at 0,0. WM_DPICHANGED should return 0 and leave the window resized to the new factor.